Reading and writing the alarm-sound record is too lax today. A record holding only blank lines, or a path followed by blank lines, is read as a missing target. Trailing spaces are trimmed, so a file whose name really ends in a space is lost. Folders, relative paths and unreadable records all show up as a plain "missing" or "no record", with no reason given. Saving a name that contains a line break silently corrupts the record. Lookups should tell these cases apart, explain why a record can't be read, and refuse writes that would not fit on one line.

Right now LookUpTarget tries to open the record with OpenForInput and treats a failed open (-1) as NoRecord. Otherwise it reads every line through Trim, keeps the last one, and reports EmptyRecord only if there were no lines at all. So a trailing empty line becomes the deciding line, and the record counts as Missing even when a real path sits above it. Trim also strips a trailing space that belongs to the file name. WriteTargetFile only checks that something was composed, then writes whatever string it gets.

The underlying cause is that every failure falls into one of two buckets. A record that exists but can't be opened, for example a folder in its place or something far too long, looks the same as no record at all. A folder named in the record looks the same as a deleted file. I want lookUpTarget to return more statuses. It should first check whether the record exists, to separate NoRecord from Unreadable. For Unreadable it should carry the path and reason from the files' last error. For a record that names a folder it should report NotAFile, and for a path that isn't absolute NotFullPath. I'm renaming the function to lookUpTarget while I'm changing its contract, so callers have to be revisited.

For the deciding line I'll collect the raw lines and take the last one that isn't blank after trimming. This keeps the existing rules: the last line decides, and surrounding spaces are tolerated. Blank tails no longer count, and a record of nothing but blank lines becomes EmptyRecord, not Missing. The trailing-space case is the tricky one. " @ " must still resolve to the existing song, while "&" (the same name plus a space, which is a separate file) must resolve to that other file. So I probably need to honour the untrimmed line when it names an existing file, and fall back to the trimmed one otherwise. The tests must pin down both directions.

Relative paths need care. Checking existence relative to the working directory would wrongly accept "music/song one.mp3" if the process happened to run in the right folder. The test therefore switches the current directory into the temporary folder, so such a file really is reachable, and still expects NotFullPath. A qScopeGuard restores the directory. "c:\alarm_file.txt" must also be NotFullPath, not quietly mapped to the settings folder. A 70,000-byte record and a folder put where the record should be must both give Unreadable, with the record's native path as the named path and a non-empty reason. Every other status must leave the reason empty. The test also checks that freeFile() is back to 1 afterwards, so no file number leaks on any path.

On the write side, a path containing '\n' or '\r' would split into two lines. Because the last line decides on reading, the next lookup would then see a fragment of the path. WriteTargetFile should refuse such a path with NotOneLine before opening the record, so the old content stays intact. I'm folding the existing nothing-composed test into a data-driven refusedWriteLeavesRecord. It covers nothing composed, a line feed in a file name and a carriage return in a folder name, and checks that the old record bytes survive each time.

Beyond this file, callers of the lookup need a look: the file-selection dialog should tell the user about a name with a line break rather than close. Anything switching on the old statuses must handle NotAFile, NotFullPath and Unreadable.